Solving several load cases on one factored plate mesh still makes the patch stress recovery start from nothing for every case. For each node it rebuilds the patch, the monomials at the centroids and the Cholesky factor of the normal equations, though none of these depend on the stresses being fitted. For large meshes with many cases this repeated work is a large and pointless share of the recovery time. Later recoveries on the same mesh and degrees should cost only what depends on the new values. Their nodal results must match a fresh recovery exactly, to the bit.

Today `FitPatch` does everything for one node in one pass. It widens the patch and lowers the degree until the normal equations factor. It builds `a` and the right-hand sides `b` together in the same loop over elements, runs an in-place Cholesky in long double, and then does forward and back substitution for each component. `Recover` is const and calls it once per interior node. When the degrees differ it calls it again at the boundary degree, and once more for each boundary node that no interior patch reaches. Only `b`, the substitutions and the plain-mean fallback read `values`. The patch choice, `scale`, the basis rows and the factor depend only on the mesh and the degree.

I'll split `FitPatch` at that line. `MakePlan` does the geometry. It keeps the patch's element list, `x0`/`y0`/`scale`, the `terms` basis values per element and the lower triangle of the factor. The factor stays long double, so nothing is rounded that wasn't before. `Apply` takes a plan and the values. It builds `b` from the stored basis rows in the same element order and runs the same substitutions. If `terms` is 0 it falls back to the plain mean over the stored elements. `basis` and `factor` are cleared in that case so a reused plan carries nothing stale.

An obvious shortcut would be to store the solution operator, the inverse of the normal matrix times the basis transpose, and apply it as one matrix-vector product per component. I won't do that. It changes the order and kind of rounding, and the promise is that results come out the same to the bit. Keeping the factor and repeating the original accumulation order for `b` does keep that promise. Each `b[c][i]` still sums the same products over the same elements in the same order. The substitutions do the same operations on the same long double values.

Keeping plans costs memory, roughly a few hundred bytes per node. So it is opt-in through `KeepFits`, and a one-shot recovery keeps using a single scratch plan. In `Recover`, the plans are made on the first call after keeping is asked for, or every call when not keeping. After that they are only applied. This works because the branch each node takes depends only on geometry: boundary flags, `TriangleCount`, the `reached` sets and `boundaryCount`. So later calls hit the same slots in `interiorPlans_` and `boundaryPlans_` that the first call filled. `Recover` loses its const. `SetDegree` has to clear both plan vectors, because plans are made for specific degrees.

The caller side needs work too. The stress recovery in `TGlobMatrix` should hold on to one `PatchRecovery` across cases on the same factor, with keeping switched on, instead of building one per call. Whatever drops the factor or replaces the mesh has to drop that object as well. I still need to check each of those paths. The components count is clamped to `kMaxComponents` before `Apply`, as before, and differing component counts between calls don't affect the plans.

A test should recover two different sets of element values on one mesh with kept fits. It should compare both results bit for bit against fresh, non-keeping recoveries. The mesh should include interior and boundary nodes, differing interior and boundary degrees, a patch that needs widening or a lower degree, and ideally a node that falls back to the mean. A second test should change the degrees between calls with `SetDegree` and check that the result matches a fresh recovery at the new degrees, not the old plans.